When another program rewrites the file of the open note, the editor does not notice until I try to save. Then it warns me about the change, but only after I may have kept working on stale text. It should notice the change when it happens. If I have no unsaved edits, it should reload the file and say so in the status bar. If I do have edits, it should ask me whether to reload. A half-written or unreadable file must never replace what I have. Whatever I keep must not be saved over the other program's file without asking me, and my own saves must not count as outside changes.

At the moment the document only compares the file on disk at save time. The existing changed-file question on save, which the test dialogs record in changedFileAsked, covers that case, and it probably relies on a stamp taken when the file was opened or saved. Nothing watches the file between those points. So I need the platform to supply a watcher that is pointed at the document's path and calls back when the file changes. The fake platform keeps that callback as fileChanged and records the watched path, so a test can fire the callback directly.

On a change, the document compares its stamp against the file. If nothing differs, as after one of our own saves, it does nothing. Otherwise it reloads at once when unmodified, or asks through a new reload question when modified. For the reload itself I reuse OnOpenDocument and the template's JudgeLoad rather than writing a second loader. Before loading, I serialise the current contents to memory. If the new file cannot be opened, or is judged partial or read only with problems, I restore that snapshot. I null out dialogs_ during the load so its own prompts stay quiet and one message explains why the file was not taken. I also put back the old stamp and set the modified flag. That way the next save still raises the changed-file question instead of silently writing over the other program's work.

The edge cases are a file caught mid-write, the user declining the reload, and our own save. An unmodified document should not ask anything, even when its load fails. A restored snapshot may not match the original text byte for byte, because it goes through Serialize. In the tests the partial case ends with a trailing newline while the declined case does not, so I compare exact expected text.

The tests should use a table of cases. They need to pin down whether the question was asked, the text and modified flag afterwards, the exact status text, and that a message is shown only when a reload was chosen or implied but refused. They also need to show that a following save asks first exactly when the status bar did not report a reload. A separate test should confirm that a save followed by the callback neither asks anything nor changes the text.